The seeded property tests for the styled replacement check that replacing a text by itself keeps what a reader sees. They never check that each letter keeps its style. A self-replacement could move a style command, or drop one, and a letter could come out in a different size, font or effect while the visible text stays the same. The tests would not catch it. I want a seeded property that replaces a single letter by itself over many generated score texts and requires every text character to keep the style it had before. The generator and filter helpers should also move onto the shared test style builder that the other text tests now use.

Today the property file builds its own random texts with a Generator. Its Command() switch produces size, nfx, font, fontext, baseline and tracking commands, and Insert() produces the information inserts. The properties cover three things: self-replacement leaves the visible text unchanged, a style-free replacement agrees with the plain ReplaceAll, and the search position always moves forward. None of them looks at which style sits on which character. A fault that shifts a run boundary, or loses a ^nfx, gets past all three.

The other text test files are moving off the old printers header onto the style builder header, which gives them Sty(), Bold() and Show(). I'll follow that here. Filter() becomes a small table of builder values: Bold(), Sty().Font("arial"), Sty().Size(12) and an empty Sty(). That stands in for the hand-filled switch, and I'm assuming Bold() sets effects and mask the way case 0 did, which I should check. Command() shrinks to a table of opening strings plus the one fontext exception, keeping the same five kinds and the "2)" suffix for size.

For the new check I need a per-character style view of a text. I'll run the text through EncodeInserts so that inserts are in the form the run builder expects, then call BuildRuns. For each run I walk from runStart to runEnd inclusive, skip over any information insert up to its closing parenthesis, and pair each remaining character with Show() of the run's style. Some parts of the style should not count. The run bounds shift legitimately whenever commands move, so I reset them to -1. fontArg is also cleared, because "^font(Arial,1)" and an equivalent respelling should compare equal. Font names are lower-cased by hand, since SameFontName already treats them as equal without ASCII case. Characters that are part of command text are presumably not inside runs, but I should confirm that BuildRuns excludes them. If it doesn't, they would be compared too, which is harmless for a self-replacement as long as the commands survive unchanged.

The property test uses a separate generator, GeneratedText, drawing up to eleven pieces from a fixed part list. The list includes letters, "ab", spaces, ", ", every command kind with several values including ^nfx(0) and a negative baseline, and all four inserts. The letter to replace cycles through 'a', 'b' and 'A' by round. MATCH_CASE is always set, so 'A' is a different letter from 'a' and the replacement really is an identity. WHOLE_WORDS alternates, so sometimes only a lone letter matches and sometimes every occurrence does.

Edge cases I want the seeds to reach: empty texts, since parts can be zero; a letter sitting right after a command; letters inside "ab", where WHOLE_WORDS must skip them; letters right next to an insert; and texts with no matching letter at all, where nothing may change. The 4000 rounds from seed 914 keep the test deterministic. The failure message should include the round, the letter, the original text and the result, so a counterexample can be reproduced at once.

What the test has to pin down is that the sequence of (character, normalized style) pairs after ReplaceInStyledText equals the sequence before. That covers both the visible characters and their styles, with inserts excluded, since they are not text a reader edits. The test includes the new includes for utility, vector and the inserts header, and the file comment should mention the added guarantee.